The phone book program speaks Russian, but database errors still come out in English. Examples are a missing table file and a table locked by another program. Users see these as-is in message boxes and on the command line. These errors should read in Russian, like the rest of the program.

Today the table tests expect English texts from EDatabaseError. Opening a missing file gives a message starting "Table file \"basamy.db\" not found". Posting to a table another connection holds gives "Table file \"basamy.db\" is locked by another program". These strings come from the data layer and probably go straight into message boxes and the tool's stderr, so they have to be translated at the source rather than in each caller. The file name stays quoted in the text, so the user still sees which file is at fault.

The same wording has to be used everywhere. The query tests, the command-line tool test and the form test that looks for "занят другой программой" all expect it. For the missing-file case the table test only checks the prefix "Файл таблицы \"basamy.db\" не найден", because the folder part of the message depends on the path. The locked case compares the whole message exactly. Beyond the message, the tests still check the same behaviour: after a failed open the table is inactive and no file is created, and after a failed post the record stays in Insert state.